When a tabbed screen opens while another program holds the database file locked, the user's screen rights cannot be read. Today that is probably treated the same as having no rights: the tabs stay off, the panels are told they have no access, and the only remedy is to close and reopen the screen. It is also unclear whether the user hears why. A failed read should count as unknown rather than none. The user should be told once, with the reason. Once the lock ends, the user's next click or key in the container should read the rights again and open the first allowed tab, without reopening.

The container reads every tab's screen right in a single pass when the user is set, which here is `User("amy")`. It keeps the values it reads, turns each tab on or off, and tells each panel its right through the `perm:` call the test panels record. If the read fails because the file is locked, the statements layer probably falls back to "0", so a lock cannot be told apart from a real denial. Nothing reads the rights again afterwards, so the screen stays dead even after the other program lets go.

The statements layer is getting a distinct unknown result from `screenAccess`, with an optional reason string. It also stops reporting the failure itself, leaving that to the caller. In the container, the pass has to notice when any right comes back unknown. It then raises one box built from `kit::accessUnknownText` and the reason, not one box per screen. It stores "0" for the unknown tabs, because unknown grants nothing, and remembers that the pass is unknown. I expose that as `accessUnknown()` next to `accessValues()` so tests can ask for it.

For the retry, I could add a timer or a retry button. But the contract says the next user action in the container should read again, and an event filter on the container and its tab bar covering mouse presses and key presses is the least intrusive way to do that. That includes a bare Shift press, so I avoid waiting on a tab that would have to be enabled before anyone could click it. A disabled tab still takes the click on the bar, so the tab bar has to be watched as well. When a re-read succeeds, the container applies the rights the same way the first pass does: it enables the allowed tabs, sends each panel its new right, selects the first allowed tab and loads it. When a re-read fails again, the user is told again, because a silent retry would look like nothing happened. Once the rights are known, the filter must stop reading, so later clicks cost nothing and do not send the panels duplicate rights.

There are edge cases to watch. The first-pass `perm:0` calls and the re-read `perm:0` calls both show up in the panels' logs. The one-box rule applies to each pass, not to each tab. A screen with no row in the table is also unknown while the file is locked, which the statements test pins down. The employee tab in the other test relies on the same mechanism to turn New Employee on, so its panel has to react to the second right it is given.

The test opens a template copy and sets `busy_timeout` to 0 so the locked read fails at once. It holds `BEGIN EXCLUSIVE` on a second connection and checks one prompt, both tabs off, unknown set and "0" values. A click while the file is still locked should produce the same prompt again. After `ROLLBACK`, a Shift key press should produce no prompt and the values 1 and 2, enable both tabs, select tab 0 and load panel a. A final click should switch to tab 1 and load panel b without reading again.